The real-encoder tests write their ffmpeg output into one fixed directory under the system temp path, named "velmar-streamscan-real-encoder". The suite wipes that directory at setup and teardown. If two runs overlap, for example parallel CI jobs or several developers on a shared machine, they delete each other's files. Each run, or better each test, should get its own scratch folder that is cleaned up automatically.

Right now `RealEncoder` holds a static `folder_` path built from `temp_directory_path()` plus a constant name. `SetUpTestSuite` calls `remove_all` on it and then recreates it, `TearDownTestSuite` removes it, and `encode` writes `<case name>.m2ts` into it. Because the name is fixed, two concurrent processes share the directory. One process's setup or teardown can delete the other's encoded files while they are still in use, which shows up as flaky failures. A fixed name also means a crashed run leaves files behind until the next run's setup wipes them.

I'll switch to a per-fixture-instance temp folder owned by a small RAII helper in the shared tests/support area. It is probably reusable by other suites, so it makes sense to include it here and not write something local. The helper should give each instance a unique path, derived from a prefix, and delete it in its destructor. Making the member non-static ties its lifetime to each parameterized test. That lets me drop the suite hooks and the out-of-class static definition. The cost is one directory per case, which is cheap. I still need to check that the helper exists with a `Path()` accessor and is added to the test build. A test should pin down that two instances made with the same prefix get distinct paths and that the folder is gone after destruction.